The command-line tool can only send scripts, list adapters and scan the bus. Reading, writing and verifying a 24-series EEPROM, or reading and setting a device register, means writing a script by hand, and nothing checks that a write took. The simulated adapter always offers the same fixed parts, so there is no way to rehearse against a chosen EEPROM or sensor. The tool should offer direct EEPROM and register commands with clear exit statuses for differences and bad files. Under --sim it should accept a bench description (--bench) and a way to restore factory contents (--bench-reset).

Today `Adapters` takes one flag. With `simulated` set, it builds a `SimUsbStack` paced by the wall clock and calls `plugBenchAdapter` with the firmware. That bench is fixed. The argument checks only know about scripts, scanning, listing, dry runs and repeats, and more than one positional argument is rejected as "one script at a time". Any EEPROM or register work has to go through a script.

I want the option handling for the new tools to live in two command objects, `EepromCommand` and `RegisterCommand`. Each one adds its own options to the parser, reports whether it was requested, checks the positional arguments and runs against a context. I prefer this to piling more options into `run`. `run` only has to wire the objects in: create them after the common options, ask each to `check` the positionals, and skip the one-script rule when a tool is active, because the tools take their own arguments. The EEPROM tool and the register tools (--get, --set, --dump) are mutually exclusive. None of them combines with scan, scan-read, list, dry-run or repeat, and each of these mistakes is a usage error.

For the bench I give `Adapters` a file, a reset flag and a status pointer. I keep the defaults so other callers of the one-argument form still compile. The simulated branch calls `plugSimBench`, which fills a shared `SimBench` member that the adapters keep alive for their whole lifetime, and it reports a status. `run` returns that status before doing anything else, so a bad bench file stops the run. The window program returns 65 when a bench file cannot be parsed or plugged and 74 when the reset cannot be written; when the standard bench fails to plug, it falls back to one kept in memory. I expect `plugSimBench` to follow those numbers, but I still need to check. --bench and --bench-reset without --sim are a usage error. --bench-reset alone, with no tool, script, scan, list or dry run, should just reset and exit 0. Without that early return the run would fall through and read a script from standard input.

The tool branch mirrors the scan branch. It opens the transaction log if one is asked for, and a failure there returns `ExitUsage`, the same as the existing log handling probably does. It then opens an `AdapterSession`, applies the firmware option and selects the adapter, returning `ExitDeviceError` with the usual "Device not found" message if that fails. Last, it builds a `ToolContext` carrying the log, the clock index and the reason callback, and hands it to whichever command was requested. The help text needs the new statuses: 5 for verify or read-back differences, 65 for a file that does not fit or cannot be parsed, 74 for an output file that cannot be written.

Edge cases worth watching: an 8-bit address such as 0xA2 should be refused with a hint to use the 7-bit form. A part that is absent from the bench should give NoAck (1), not a device error. A write that overruns the part's size should be refused with 65 before anything is sent. A verify after --bench-reset should report differences and exit 5. The standard bench keeps its EEPROM in the user's data folder. Tests must therefore point XDG_DATA_HOME at a temporary directory, or runs will share and leak state.

The test should be table-driven and run the CLI with --sim and a small bench file. It should pin the exit status and output for: reading a word from the sensor, reading from an address nobody answers at, setting a read-only register, rejecting an 8-bit address, a verified write with an offset, a file too large for the part, an Intel hex file with no end record, a verify that differs after reset, an absent part, an unwritable output file, and a malformed bench file with a duplicate sensor.